Overflow's function wrappers don't pass for the functions they replace. Tools that check `isinstance(obj, types.FunctionType)` or read a docstring through the type (inspect, pydoc, doctest, TorchScript) treat a wrapped function as something foreign. A wrapped function also isn't found where the plain function was used as a key before monitoring began: registries, dict or set keys, weak dicts, caches. Wrapped functions, methods and bound methods should present the class and docstring of what they stand for and compare and hash like it. Pickling must keep working through the wrapper's own reduction.

Right now the callable and method wrapper types define `__dict__` and `_overflow_wrapped` as getset entries, and the method type also has `__wrapped__`. Neither defines `__class__`, so `isinstance(w, types.FunctionType)` is false. Both also use the default identity comparison and hashing, so a wrapper never equals or hashes like the function it replaces. The bound wrapper already has `bound_richcompare` and `bound_hash`, but its `__class__` is still its own type rather than `PyMethod_Type`.

The fix is to add a `__class__` getter to each type. For callables it forwards to `original`'s class, for methods to `func`'s class, and for bound wrappers it returns `PyMethod_Type`. I'm choosing this over subclassing the function type. The type slot stays our own, so C code that checks the type slot and depends on the function memory layout never receives a wrapper. `__doc__` also has to be a type-level descriptor on the callable and method types. pydoc reads it via `object.__getattribute__`, which goes past our `tp_getattro`. The new getters and setters reuse `own_get` and `own_set` on the existing `doc` slot, so they behave like the current attribute path.

Faking `__class__` has a cost for pickling. A pickler's `reducer_override`, for example cloudpickle's, checks whether the object is a function and then writes it as one. It would serialize the wrapper as if it were the raw function instead of using the wrapper's own reduction. So the `__class__` getter needs to know when it is called from a reduction hook, and in that case return the real type. I walk at most two frames up (the hook itself, or one helper it calls) and compare `co_name` with an interned "reducer_override". The comparison checks pointer identity first and then falls back to `PyUnicode_Compare`. The interned string gets declared in the header alongside the others and created in `init_wrappers`. There are edge cases. Deeper helper chains would miss the check. A user function that happens to be named `reducer_override` would see the true type. With no Python frame at all, the getter forwards as normal.

For equality, `function_richcompare` and `function_hash` become `Py_tp_richcompare` and `Py_tp_hash` on both the callable and method types, mirroring the bound pair. The goal is that a wrapper finds whatever was filed under the original. Whether a hash that matches the original's keeps `__eq__` and `__hash__` consistent in both directions, especially when the plain function is on the left side of the comparison, still needs a look in the implementation.

Tests should check the following. `isinstance` against `types.FunctionType` holds for wrapped functions and methods, and bound wrappers report `types.MethodType`. `type(w)` is unchanged. `inspect.getdoc` and pydoc show the docstring, and assigning `__doc__` works. A dict keyed by the original function finds the value through the wrapper, and the hashes agree. Pickling with cloudpickle and with a custom `reducer_override` still round-trips through the wrapper's reduction and does not write it as a plain function.